Exporting a scene that was decoded from a dump gives OBJ/MTL text with every list reversed, so importing that text again does not reproduce the dump. Dumps cut off inside the vertex or normal data should also be reported as truncated.

Right now export_obj walks every list through the reversed helper, which builds a std::vector by inserting at the front. That only makes sense for scenes built by the importer, which pushes each record onto the head of its list. A scene decoded from a dump already has its lists in the order of the OBJ text it came from. Reversing them flips the materials, objects, groups and faces, so a second import produces a different dump. I'll have write_mtl and write_obj walk the lists in list order, then drop reversed and the <vector> include. The header comment on export_obj needs rewording to match. The test should go dump, decode, export, import, dump again. It should expect the two dumps to be byte-identical and the object and material names to match the original scene.

While I'm in get_dump, the messages passed to read_coordinates for a vertex or normal count that runs past the end of the data don't say the input is probably a truncated dump. That is the usual cause. I'll append "(truncated dump)" to both messages rather than add a separate length check, because read_coordinates already detects the overrun. Any test that matches these messages exactly will need a look.